A control client can connect to the server's socket and then stall, either never finishing its command or never reading the reply. When that happens the connection stays open for good, and every stalled client leaves another one behind. Such connections should be dropped after a generous fixed time. The JTAG connection must keep running as long as it needs to.

Right now a `Connection` holds its fd, output buffer state, `closeWhenFlushed` and `dead`, and it lives until its own I/O path calls `Close` or the peer goes away. `Accept` pushes new connections into `connections_`. After that, `Run` removes only the ones already flagged `dead`. Nothing tracks how long a connection has been open. A client that stops partway through a command, or fills its socket and never drains it, therefore stays forever. The server's idle exit and its poll set also have to keep dealing with it.

I'll record an opening timestamp from `MonotonicUs()` when a connection is accepted. On every pass through `Run`, just before the `erase_if` sweep, I'll close any connection that isn't dead, isn't `jtag_`, and is older than a 60-second limit. Closing it before the sweep means it gets removed on that same pass. The limit counts from accept time, not from the last I/O, so a client that trickles bytes in slowly can't keep itself alive. Skipping `jtag_` matters because that session is long-lived on purpose. A test should connect, send nothing, advance time past the limit, and check the connection is gone. A second test should check that the JTAG connection survives past the same limit.